The command-line jobs find an intake only by its exact spelling, which is not how the office finds one. Access ignores case, so typing MAR24IT should find the stored mar24it. Enter alone at the menu means the empty intake, and that should cover students stored with no intake as well as those with an empty one. Today students with no intake are dropped, so they get no letters, no export and no standing. A text longer than 15 characters should fail, but the error should name the intake it spells. "No such intake" and "check found problems" should exit with different, distinct statuses so scripts can tell them apart.

Today a job looks its intake up by exact text, and a student row whose intake is NULL is not loaded at all. The loader refuses a Student table with a message that not one row has an intake, or that the intake query selects none of them. As a result, zero-length.mdb's student without an intake is missing from the letters, the export and the standing. A job asking for "MAR24IT" on edge.mdb finds nothing, although the office program, comparing as Access does without regard to case, finds mar24it. Both "no student of intake" and "check found problems" exit with status 1, so a script cannot tell a mistyped intake from a database with problems.

The cause is in the loader and in the intake match, not in each job. So I make a NULL intake read as the empty text, in both the Access and the SQLite paths. Then one intake, the empty one, holds the student without an intake first and then the one with the empty text, each exactly once. I could instead give NULL-intake students an intake of their own, but the menu has no way to reach that, and the standing would still lose them. Matching ignores case, and the summary line names the intake as stored, so the job prints "intake mar24it", not the typed capitals. For a text longer than 15 characters I will not quietly fall back to its first 15. Writing letters for an intake nobody typed is worse than refusing. The job fails with the no-such-intake status, and the message adds which intake those 15 characters spell, so the user can retype it.

Other pieces follow from this. The load-file cases for students without an intake, and for an intake that is no text, now expect the file to load. The random-database test checks that every Student row becomes one student, and that a fair number of draws include a NULL intake. A blank intake (one space) joins the drawn values. The SQLite-versus-Access letters test checks the order and that zl000002 appears once. The exit statuses move to 5 for no such intake and 4 for a check with problems, and the existing job table has to follow.

This test should pin down the following: status 0 and the exact summary line for capitals on edge.mdb; 2 letters for the empty intake on zero-length.mdb, whose summary has the empty name between two spaces; 3 results exported for --intake= and a standing of 4 students, so nothing is doubled or lost; and for JAN2025PARTTIMEX, status 5 with the message naming 'JAN2025PARTTIME'.